When a reply on a socket reports a wrong HMI server IP address, the reply evaluation shows a message box. It does so in the middle of a socket receive event, where nobody should be interrupted by a window. The mismatch should instead go into the error list once. It should be cleared there when the addresses agree again. The reply evaluation should no longer need a dialog port at all.

Antwort_Auswertung takes a Dialoge& and uses it in wort299. When a server's address differs from the own one and Meldesperre has run down, it calls dialoge_.meldung with a multi-line text. That call happens inside a receive event. So this test fixture, and the benchmark setup beside it, each carry a Stumm dialog stub just to satisfy the constructor. Once the constructor drops the Dialoge parameter and writes to its own Fehlerliste over g.Fehlerliste, the stub and its member are dead. The construction of auswertung loses its last argument.

I am keeping the notice keyed per server through einmal, and I clear it with behoben when the address matches. That way a persistent mismatch yields one line rather than a repeat on every Meldesperre cycle. The CR LF breaks become runs of blanks, and the trailing blanks of Server_Adress_Text get trimmed. Tests here need only compile against the new signature. Whether the wrong-IP line shows up once and disappears after the addresses agree is probably worth its own test.